When Ardour loads a session containing the plug-in with a project saved running, it prepares and restores the processor on its own thread. Meanwhile the wrapper's JUCE message thread runs the processor's supervision timer, and that timer can close the device at any moment. The two threads then race on the acquisition controller, which can crash the host or leave a restore unapplied. The host may also destroy the processor from its own thread while the timer is running. Loading, repeated restores and teardown from a host thread must not crash, and the most recent restore must be the one that takes effect.

Today the processor treats every entry point as if it ran on one thread. setStateInformation hands the decoded intent straight to the controller. prepareToPlay writes preparedHostBlockSize as a plain int. The destructor stops the timer and shuts the controller down without coordinating with the message thread. On Linux the plug-in wrapper runs its own JUCE message thread, and a host like Ardour calls us from other threads. The 10 Hz timer's supervision and a host-thread restore can therefore both be inside the controller and the device layer at once. A destructor on the host thread can also overlap a timer tick.

My plan is for the message thread to own the controller. setStateInformation, called from any thread, records the intent under stateLock so getStateInformation returns it at once. It then queues the restore through an AsyncUpdater. If it is already on the message thread it restores at once. prepareToPlay and releaseResources touch only the bridge's host side and atomics, and leave the latency report to the message thread. The destructor takes a MessageManagerLock when it is not on the message thread, then stops the timer, cancels any pending update and shuts down. I considered locking around every controller call instead. I rejected it because the timer and device calls would then block the host under our lock. Handing work over without waiting means we never wait on the message thread while holding a lock, so a host that holds its own locks while calling us cannot deadlock with us. With no message manager at all, nothing else can run our timer, so that case counts as being on the message thread.

Several edge cases need care. Restores that arrive in bursts must collapse so the last one wins. Block sizes change between prepares. Some of the restored projects are idle rather than running. releaseResources falls between restores. Closing a device during teardown has to stay bounded, which the device layer will enforce through a call timeout.

The test needs a helper that runs a JUCE message thread the way the wrapper does, plus an eventually helper. For about three seconds it loops over prepareToPlay with alternating block sizes, restores running and idle chunks, and occasionally calls releaseResources, sleeping a little between rounds. It then prepares once more and restores running. It asserts, through snapshots taken on the message thread, that the phase eventually reaches Active. Finally it destroys the processor from the test thread.